When the push channel's connection attempt fails, or the run has already been given up, the push thread writes its support log line while holding the run's mutex. The UI thread's close() needs that same mutex, so closing the channel can stall behind log writing. Closing should not wait on logging, and the log output should stay the same.

Right now runThread connects, then takes run->mutex. If the socket is not open or the run is abandoned, it does all of its give-up work inside that lock. That work is logging "push-connect-failed" with the port and LastSocketErrorText() (only when the connect failed and nobody abandoned the run), setting connectFailed, closing the socket, clearing active, setting finished and returning. SupportLog::line probably does file I/O, and close() on the UI thread takes the same mutex, so the UI can block on it. I'll keep the decision under the lock by recording whether we give up and whether the failure was unasked, along with connectFailed and the socket close. Then, after the lock is released, I'll log, set active and finished, and return. I won't just drop the lock earlier and re-read run->abandoned afterwards, because that could disagree with the choice made under the lock.

Things to check. Because socket.close() now runs before LastSocketErrorText(), close() on a socket that never opened must not overwrite the last error. active and finished would be written without the mutex, so I need to confirm they are atomics or otherwise safe to set outside it. Tests should pin down that a failed connect logs exactly once and sets connectFailed. They should also check that an abandoned run logs nothing, and that close() called during a failed connect does not wait on logging.